When the editor opens and re-reads the file it had when last closed, any message about that file appears before the editor window is open over the disabled program. It should appear over the open editor window, including when the editor is opened from Show Change EAL.

Today the `EditorWindow` constructor calls `Ed_LoadFile` on `ctx_.lastEditorFile`, so a message that loading raises comes up while the window is still being built. At that point it is not shown, and the rest of the program is not yet disabled under it. In `M_Utility_Show_Change_EAL`, `openEditorFromMem` also runs before `coverSystemFrames`. Probably it opens the editor through the same path, so a message could appear while the system frames are still uncovered. I could defer the load with a queued call, but that makes the order depend on the event loop. A plain call gives a clear order. I move the load into a separate method, `loadLastFile`. `openEditor` calls it last, after the close hookup that returns focus. In the Show Change EAL path, I cover the system frames before opening the editor.

I still need to check every other place that constructs an `EditorWindow`. Any of them that relied on the constructor loading the file now has to call the new method itself. A test should open the editor with an unreadable or missing last file and pin down two things. First, the message appears with the editor visible and the program beneath disabled. Second, on the Show Change EAL route, the frames are already covered when the message shows.